Saving preferences can stall the thread that calls it. When another process holds the database's write lock in a long transaction, a write sits there waiting for the busy timeout, and that thread may be the main thread. A write should fail at once and be retried later, while opens and reads keep waiting as they do now.

Today the SQLite wrapper sets one busy timeout, probably when the connection opens from SQLiteOpenOptions, and every statement on that connection waits for it. A write in PreferencesDatabase goes through writeTransaction, so a long exclusive transaction in another process blocks its caller for the whole timeout. Callers have no clean way to tell "locked" apart from "damaged". I want a setter on the connection that wraps sqlite3_busy_timeout, so write() can drop the timeout to zero and then put back the SQLiteOpenOptions default when it returns. I also want a static isBusy that checks the SQLite domain and the primary code (code & 0xff) against SQLITE_BUSY, the same way isDamage masks extended codes. I'd rather change the timeout per call than open a second connection, because that keeps the kept statements and the single connection as they are.

UserDefaults then has to hold on to pending changes when a write fails, retry with backoff, and store them at exit. Tests should hold an EXCLUSIVE lock from another connection and check three things: the write fails at once with isBusy true, reads still work, and the value reaches disk after the lock is released.